The stock reconciliation dialog reads its ledger in its constructor, so the database work runs before the window appears. Other forms are being changed to do their first read when they open. This dialog should do the same, so all forms behave alike when they are created and shown.

Right now CReconcileDlg derives straight from QDialog and calls refill() at the end of its constructor. Building the dialog therefore already queries the ledger. The dialog also cannot share the open-time behaviour the other forms are moving to. CConsumptionDlg no longer keeps its own showEvent with an m_shown flag to do its first fill once. The device code, stocktake and stock dialogs now hand that job to FormDialog's readWhenOpened. I want the reconcile dialog on the same base, with its first refill() passed as a callback that returns true. I am not adding another hand-written showEvent guard.

The callback always returns true, because refill() has no failure to report here. What FormDialog does with a false return still needs a look before I rely on it. The tab order and layout are set up before the deferred read, so widgets exist when refill() runs. A test should check that the ledger is filled after the dialog is shown, and filled only once if it is shown again. If FormDialog behaves that way, it should also check that merely constructing the dialog does not touch the database.